The transform test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some small helpers have their whole body on one line, and some switch cases put the statement on the label line. Long assertion messages and call arguments are wrapped in a way the formatter would not produce. I want these test files to be formatted exactly as the formatter would leave them, with no change in behaviour. That keeps the formatting check clean and stops later edits from picking up unrelated layout churn.

The forward-transform test file is full of lines laid out in an older style. The one-line body of `has_64` is one case. The long assertion chains in `InverseOfForwardGivesTheResidualBack`, `LosslessWalshHadamardIsExact` and `EverySlotEqualsPlain` run past the width the project uses. The `snprintf` call that builds the per-size report is another. The nested conditional in `make_residual` that chooses between random signs, a checkerboard and a flat value sits on one wrapped line with no visual structure. None of this is wrong as code, but the formatter disagrees with it. So any edit near these lines would drag in unrelated reflow.

The fix is to run the formatter over the file and accept its output, not to hand-tune the lines. Hand edits would drift again. Whatever the tool produces is what future edits will produce too. Under that output, short functions get a braced body on their own lines. Some long stream chains break before the first `<<` and continue on an indented line, while others keep their first `<<` on the assertion line and continue aligned under it. Argument lists are refilled up to the limit. The chained conditional is laid out with each `mode ==` test aligned and the final `flat` on its own line.

I need to be careful that the reflow is purely textual. In the nested conditional the operand order and the grouping have to be preserved. That means mode 0 is random ±255, mode 1 is the `(i ^ j) & 1` checkerboard, and anything else is `flat`, with the `(int16_t)` cast still applied to the whole expression. In the assertion messages the pieces must stay in the same order, so a failure still reads tx name, type, fill and seed (or just seed and position in the lossless test) and, where present, the coefficient index. The `snprintf` format string stays intact and unsplit, so the printed report looks the same. `error_bound`, the `has_64` test and the bound of 8 for 64-point sizes are logic and must not change.

The same pass belongs on the sibling test files: the inverse-transform, quantiser and checkasm residual tests. Their small helpers (`tw_of`, `th_of`, `n_coefs`, `coef_count`) get braced bodies. The case labels in the checkasm residual switch each get their assignment and `break` on separate lines, and their long argument lists and message chains are rewrapped too. One thing still needs a look: whether any file outside the tests was formatted with the old settings, because it would now fail the check. Doing the tests together in one pass keeps the tree consistent.

No new test is needed because behaviour must not change. What has to hold is that the full test suite builds and passes with the same results. The printed worst-case table from the round-trip test should be unchanged. A second run of the formatter over these files should report nothing left to change.